The scan tests report data races under ThreadSanitizer that are not real. Qt is not built with ThreadSanitizer, so the tool cannot see the ordering that Qt's locking primitives provide. The scan class's recursive mutex, the test's semaphore gate, and Qt's child-process setup (when it first happens on the scan thread) all hide real synchronisation from the tool. The result is noise that buries genuine findings. I want these tests to run clean under ThreadSanitizer, with locking the tool can follow, so that any race it does report is real.

Today VSTiInfo guards its state with a QRecursiveMutex. startAnalysis, runAnalysis, finishAnalysis and the destructor take it through QMutexLocker. The recursion is needed because the scan steps call other locked operations. Since Qt is uninstrumented, ThreadSanitizer sees none of the happens-before edges these locks create. Every access to shared members from the scan thread and the test thread then looks unsynchronised. The test has the same problem in gettersAnswerWhileASecondStartWaits. There a QSemaphore holds the scan at its end, on the empty-name analyzingVSTi signal, until the getters have been read.

For the class, I switch the member to std::recursive_mutex and replace each QMutexLocker with a std::lock_guard over it. The recursion is kept, so the nested locked calls still work. A plain std::mutex would deadlock. I leave a comment on the member explaining why it is not Qt's mutex, so no one "tidies" it back. The header then needs <mutex> instead of <QRecursiveMutex>, and the source files drop <QMutexLocker>. Probably every other locker on m_mutex needs the same conversion, so I still need to check the rest of the class.

In the test, the semaphore becomes a std::atomic<bool> gate. The direct-connected slot spins with a short sleep while the name is empty and the gate is closed. Both the scope guard and the normal path open the gate before waiting on the thread, so a failing QCOMPARE cannot leave the scan stuck. Qt also sets up its child-process handling lazily, with the first process started. If that first process starts on the scan thread, the tool loses track of that thread's locking. So initTestCase starts /bin/true once on the main thread and verifies it finishes within 30 seconds.

In destroyingTheThreadStopsTheScan, the spy is read right after the scan ends. The scan thread's emissions into the spy are probably only ordered for the tool once the test thread takes the same lock. I therefore move finishAnalysis ahead of the spy checks, so the lock is acquired first. The tests should still pin down the same things as before: the getters answer while a second start waits, and the spy sees two signals, the last with an empty name. The difference is that they should now do so without ThreadSanitizer reports.